Decoding of malformed UTF-8 text is wrong. A lead byte without its continuation swallows the next valid character, so "\xC3A" loses the "A". Overlong forms, UTF-8-encoded surrogates and code points above U+10FFFF also pass through as if they were real characters. I want strict decoding that follows Unicode practice: each bad sequence becomes one U+FFFD, and no valid byte after it is consumed. Lengths must agree with the UTF-16 conversion. Callers also need a way to check text, find the first bad byte, and clean it up.

Today ToUtf16 classifies a byte only by its high bits and by whether enough bytes remain in the string. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. As a result, "\xC3A" becomes one code point and the "A" disappears, and "\xE3\x81A" eats the "A" the same way. "\xC0\xAF" decodes to an overlong "/", and "\xED\xA0\x80" yields a lone surrogate. "\xF4\x90\x80\x80" produces a value above U+10FFFF, which the pair encoding then garbles.

I will put decoding in one helper that everything shares: ToUtf16, a validity check, a first-invalid-offset query, and a function that replaces bad sequences. Sharing it means they cannot disagree. The helper checks each continuation byte. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and rejects C0, C1 and F5 through FF as lead bytes. On failure it consumes only the bytes that looked valid, at least one. So "\xE3\x81A" gives a single U+FFFD followed by "A". Because ED allows only up to 9F, the surrogate case gives three U+FFFD, since A0 and 80 become stray bytes. The above-range case gives four.

The test should pin down these cases. For each one it checks the expected UTF-16 output, that text::Length matches that output's size (I still need to confirm how Length counts), the byte offset of the first bad sequence, agreement with the validity check, and that the cleaned-up text comes back valid. It should also include a valid CJK-plus-emoji string, so that surrogate pairs still come out right. The session-script parser can then use the offset to refuse lines that are not UTF-8.